A client that sends a read with a malformed quantity, such as a read of 0 registers, makes libmodbus pause for its response timeout and then flush that client's socket. At the default of about half a second, one such request stalls every other client. Coil writes with a byte count larger than the coils need are answered as done without reaching the module. The server should answer both cases promptly and truthfully. The fuzz harness should run under the same server timeouts.

The fuzz harness's Server struct builds its own libmodbus context and sets only short indication and byte timeouts. The server now gets a shared ConfigureServerContext that also brings the response timeout down to 1 ms, so that libmodbus' sleep before flushing after a malformed request is short. The harness should call that same function, so it tests what the real server runs. It then overrides the indication and byte timeouts to 1 µs, so a cut request does not wait 200 ms. I also set the response timeout to 1 µs there, because that pause before a flush is no time the fuzzer should spend.

The answer check needs loosening. Today it masks off 0x80 and compares the rest with the function. libmodbus adds 0x80 to a function code that is already 0x80 or above, and such a request can only get an exception. So I accept either the exact function or function + 0x80 truncated to a byte. I treat the reply as an exception when the reply is not the plain function, or when the function is 0x80 or more. An exception must still be 9 bytes long and must carry d.exception when the server chose one. On the server side, DecideRequest now refuses with IllegalValue every coil write that RequestException lets through but that it cannot carry out. The unit tests should pin both the short and the long byte count.